Several scenes repeat the same bookkeeping for their one off-screen scene surface. They each free the old surface, create a new one, stop the game if that fails, and check whether it exists before drawing. The title screen's copy has already drifted: its destructor does not clear the scene surface list the way the world map's does. Every scene should use a single shared way to set up, fetch and release this surface. The title menu box must look and behave exactly as it does today, including being redrawn after a lost surface.

Today cTitleScene::BuildMenuBox releases g_vecSceneSD, clears it and g_vecSceneDesc, and calls DDAddSurface with the computed width and height and colour key 1. On failure it calls StopGame and returns, and on success it calls RenderMenuBox. RenderMenuBox and DrawMainScreen each check g_vecSceneSD.empty() and then take At(0). The destructor calls DDReleaseSurfaceVector and clears g_vecSceneDesc but never clears g_vecSceneSD. The world map and list-scene destructors do clear it, so the title scene is the odd one out. That is probably harmless, but it means the next scene could see stale entries, depending on what DDReleaseSurfaceVector leaves behind.

The same release/create/stop/fetch pattern appears in the world map, free and replay scenes. I am moving it into shared helpers next to DrawProportionalText: one releases the scene surfaces, one makes a scene surface of a given size and colour key and returns whether it succeeded, and one returns the first surface or null. The title scene calls the maker with colour key 1 and renders only on success, which keeps the early return after StopGame. Both render and draw take the pointer and bail on null. Its destructor now goes through the shared release path, which also clears g_vecSceneSD. In the same change the free and replay scenes fold into a common list-scene base. That touches their headers, and the world map moves to the shared helpers too, which I also need to update.

A test should check four things. The menu box keeps its size in both the picture and non-picture layouts. A lost box is redrawn once and its bLost flag reset. A failed allocation stops the game without drawing. After destruction the scene surface list is empty.